The test helpers and tests use `M_PI` to convert between radians and degrees. That macro is not standard C++, and some toolchains, notably MSVC, do not define it without an extra define. These files should build on every supported compiler. The generated values must stay exactly the same.

The helper that builds a random campaign row computes an azimuth with `atan2(...) * 180 / M_PI` before packing it into dd.mmss. Nearby test helpers such as `angleBetween`, `randomQuadrilateral` and the external-azimuth test use the same macro. `M_PI` comes from POSIX extensions to `<cmath>`, so a compiler that doesn't expose it fails on these headers. The wider effort is to build beyond POSIX: the CLI is dropping `isatty`/`unistd.h`, and the tests `popen`, in favour of portable helpers. I could define `_USE_MATH_DEFINES` or write a local pi constant. C++20's `std::numbers::pi` from `<numbers>` is cleaner, and it needs no build flags.

`std::numbers::pi` is a `double`, so the arithmetic keeps the same type. Results should match `M_PI` to the last bit, and the random rows and reference azimuths stay reproducible for a given seed. I need to add `<numbers>` to each file that uses it. I should also check that the project already compiles as C++20. A grep for any remaining `M_PI` should come up empty. The existing tests then show the values did not change.